When a directory on the output path is moved away while a run is writing, the run fails, but only after it has already changed the moved directory. It may have left a new file there, replaced the old picture, overwritten it in place, or created the file behind a symlink. A run that reports failure should leave that directory exactly as it was: same names, and the old picture's bytes untouched. The message should read "No such file or directory". Files that have been moved elsewhere should not be damaged by a failed save.

Today `reachable` compares the directory we hold open (`out.dir`) with what the path's directory part names now. It sits below `make_target` and probably serves only as a final check in `write_picture`, after the picture is in place. By then the harm is done. `publish_fresh` has linked or renamed the scratch file into the moved directory. `publish_replacement` has renamed over the old picture, so its bytes are gone. `write_in_place` has copied over the old file and truncated it. `make_target` has created the symlink's target with `O_CREAT`. Reporting failure afterwards cannot undo any of that.

Cleaning up after the late check is no real option. A replaced or overwritten file cannot be restored, and removing a created name could race with another run. Going back to path-based calls instead of `openat` on `out.dir` would give up the reason we hold the directory open at all. So I will ask `reachable` before each step that takes a name or destroys old bytes. In `publish_fresh` and `publish_replacement` the check goes after the scratch `fsync` and before the link or rename. In `write_in_place` it goes inside the held signals, right after `still_there` and before `copy_bytes`, so nothing is copied once the directory has moved. In `make_target` it goes after the existing target is confirmed unchanged and before `openat` creates it. The function itself moves up next to `still_there` so these callers can use it. The later check probably stays as well, since a move can still land between the check and the act. The comment should say the check runs before and again after.

The edge cases are unchanged. A `device` output is always reachable. A bare name checks ".". A failed `fstat` or `stat` returns false with its own errno, which for a vanished directory is probably ENOENT already. A different directory sets ENOENT explicitly, so the user sees "No such file or directory" after "Error saving bitmap -- aborting...". `reachable` may also change errno on success. In `write_in_place` the errno is captured after the whole chain, so a later failure still reports its own cause.

A small window between check and act remains. I accept it: the final check still turns it into a reported failure. It only means the strict no-touch guarantee holds for moves that happen before each check.

The test should hook a call that falls after the look but before publishing. That is the scratch `fsync` for a new file and for a replacement, `fallocate` for a copy in place over a hard-linked file, and `write` for a symlink to no file yet. The hook moves dd to dd.old and makes a fresh dd. For every case it should expect status 1, that exact message, the same names in dd.old as before, "the old picture" still in out.png and other.png where they existed, and an empty new dd.